The program's working folder keeps accumulating stale temporary files and old backups, because nothing ever clears them out. On each start, after the folder and file renames are handled, it should tidy them up. Also, a backup failure during a scheduled run is swallowed silently. The run should keep going, but the scheduler should be told what went wrong.

At startup, main changes into the working folder and renames the old KVRIntegradorBI.ini and .db files to the VarentimConnect names, inside a try that prints ExceptionMessage to stderr and returns 1. I add a cleanup call at the end of that block. The folder is current by then and the renamed files already carry their new names, so the cleanup sees the final layout. The cleanup lives in its own module, not inline in main. Because it sits in that try, any exception it throws aborts startup with exit code 1. I still need to check whether that is wanted, or whether the cleanup should be best-effort and swallow its own errors. It must only touch temporary leftovers and backups past retention, never the .ini or .db.

Later, ExecutarBackup(false) runs under catch (...), which hides every failure. I switch to catching std::exception and print "Não foi possível fazer o backup." plus the message to stderr, and execution still continues. Non-std exceptions would no longer be caught, so I should confirm ExecutarBackup throws only std::exception types. A test should pin down that a failing backup writes to stderr and the run still goes on, and that cleanup removes stale files while keeping the current ones.